The test suites wait on the running program through a pair of home-made helpers: one polls a condition by processing events and sleeping, and one just runs that loop for a fixed time. These helpers duplicate what the Qt test library already offers and hide fixed pauses whose reason is often unclear. They should be retired, with every wait in the tests relying on Qt's standard test waiting. Fixed pauses should stay only where something really has to settle. The aim is that the timing in the tests is easier to trust and to read.

Today `WaitFor` loops until its predicate holds or a steady-clock deadline passes. Each round processes events for up to 5 ms and then sleeps 2 ms, and on success it processes events once more before returning true. `Spin` is just `WaitFor` with a predicate that never holds, so it is a fixed pause that keeps the event loop turning. In this file `ToTheQuestion` spins 100 ms after the power-on directions appear and again after the controller reaches `Stage::AwaitingVersion`. `LongestGuiStall` waits through `WaitFor` and ignores the result. The stuck-write and window-close tests also wait on the screen text with it.

`QTest::qWaitFor` and `QTest::qWait` already do this job: they turn the event loop while waiting and are the usual Qt test idiom. So I am replacing the helpers rather than tuning them. The Qt calls take an int of milliseconds, so the chrono bounds become literal values like 5000. Where only a `std::chrono::milliseconds` is at hand, as in `LongestGuiStall`, I convert with `static_cast<int>(bound.count())`. `qWaitFor` probably warns when its result is dropped. In `LongestGuiStall` the caller checks the ending itself, so I discard the result explicitly with a void cast and a comment saying why.

Two things need care. First, the power-on directions are shown only after stale input has been drained, so anything said from then on is kept for the reader. That makes the 100 ms pause before "QZ-7 Boot Loader" unnecessary, and I drop it with a comment explaining why. The pause after `AwaitingVersion` stays as `QTest::qWait(100)`, because the program's "y" has to come back through the loopback before the version line. Second, `WaitFor` ran one extra round of event processing after success, and `qWaitFor` probably does not. Any test that relied on that extra round needs an explicit `processEvents` or a condition it can wait on. Elsewhere a fixed `Spin` can become a `qWaitFor` on the screen text.

Other files change as well: the helper definitions go, `SimUpdate::Shows` and the fault and quit matrices switch over, and the header that declares the helpers probably needs the declarations removed and QTest included. No new test is needed. The existing ones should still pass with the same bounds, and the GUI-stall measurement should still report the longest gap while the condition runs.